The word "literal" is used for two different things: the slow selection that computes every distance and runs the whole index sort at every node, and tringrid's slow estimator. Neither is really "literal". The name says nothing about what the code does, and it reads as if the other path were less faithful. In the compare tool, the slow selection path should be named for what it does (a full sort) and the slow estimator path for its role (a reference). That covers the header comment, the variable names and the printed column heading. The timings and the differing-node counts stay the same.

Today the compare program builds `DistanceOrder literal(points, Selection::literal)` next to the default indexed order and runs both over every case. The printed table has the columns "literal s" and "indexed s". For tringrid it pairs `tringrid::Path::literal` with `Path::fast`. The enum values themselves are being renamed: `Selection::literal` becomes `Selection::full_sort` and `Path::literal` becomes `Path::reference`. This file stops compiling until its uses follow. The same rename also runs through the distance-order header comments, the kriging node test and the fuzz target's messages.

I give the two slow paths different names on purpose, instead of one shared word. The selection path is defined by its mechanism: it forms all keys and sorts all of them, so "full sort" describes it. The estimator path is defined by its role as the thing the fast one is checked against, so "reference" fits.

Here I rename the local `literal` to `full_sort` so that the `orders` array reads naturally. I change the column heading to "full sort s", which still fits the `%14s` width. I also rewrite the top comment to use the new words. The timing loop, the node count and the bit comparison stay untouched. No new test is needed beyond building and running `run --compare`. What matters is that the output columns and the counts of differing nodes keep their meaning.